When the connection to the broker ends while a program is waiting on a cross-process SendMessage, the send simply fails. This also happens when a direct link to the other process ends. It fails even when the program rejoins the next broker at once and the target process is still alive and may already have handled the message. The caller loses a result that exists. The send should instead ask the target's process for the answer again over the new connection, as long as time remains. A send that never reached the target should report that honestly. Closing the connection on purpose should still fail outright.

Today OnDisconnected takes no arguments and fails every outgoing send. OnLinkEnded(link) fails every send waiting on that link. A Sent records nothing about which connection carried it, and on the incoming side nothing about the sender's own request id. So there is no way to tell a send that was written on the dead connection from one that was not yet written. There is also no way for a later request to name the earlier send. When a broker dies, a reply that is already computed, or being computed, is thrown away.

I want a failed send to carry a "cut" mark: its way ended while the program was rejoining. The sending side can then ask again, with a resumed-send request that names the original request id. On the outgoing side a Sent gets wroteOn, the generation it was written on (0 means not yet written), and cut. OnDisconnected gets a rejoining flag and the generation that ended. That lets it fail only the sends written on that generation and leave unwritten ones for the next connection. There is a race: a send may be written just as its connection dies. NoteWrittenLocked records the generation under the lock, and if that generation has already ended, the send fails and is cut at once. OnLinkEnded gets a cut flag. A deliberate close passes false, while an ordinary link end passes true, because the peer may have dropped the link since its own broker ended.

On the incoming side, OnDeliverSend has to accept senderRequest and generation, and Sent has to store them. A resumed request can then find the original send. It is answered for the thread that was sent to, which may be serving that very send, through a stored resumedBy way. resumeAnswered keeps the answer from being written twice. The wire reader must also carry senderRequest, and answers should go through the recorded way instead of a bare link plus token.

Tests should pin these cases. A broker is killed mid-send and the sender gets the real result after rejoin. A send the target never received comes back as not found. A send not yet written goes out on the next connection. A deliberate shutdown still fails without retrying. The timeout counts from the original send's start.